Opening or saving a table's stored workbook (the TABF1 blob in CAT) is slower than it should be: even a small blob costs separate round trips to the server to fetch or send its contents, on top of the row itself. Small blobs should travel within their row in both directions, while large ones still round-trip intact.

The quGetTABCat component in the shared query list selects TABF1 directly as a plain blob column. Its readers, TableDocument::readStored and MedstatGenerator::loadWorkbook, call q.value("TABF1").toByteArray() on it, so every fetch has to open the blob and pull its segments as extra round trips. The writing side gets a similar treatment in the binder: blob parameters whose running total stays within 32000 bytes are sent as text in the message instead of through writeBlob.

For reading, I won't hand-write a cast into each SQL string. A helper produces the select items for TABF1, and a matching helper reads the bytes back, so the SQL and the decoding cannot drift apart. That means the first line of quGetTABCat is built from the helper instead of the literal "TABF1". The rest of the text stays the same, so :P_KODELMT and the other columns are unchanged. The RETURNING clause in writeIfUnchanged and both readers have to switch to the helper too, and the other users of the helper still need a check. A test should round-trip sizes 0, 1, 31999, 32000, 32001, 100000 and 10 MB. For each size it should read TABF1 through the helper-built query and confirm the exact bytes, especially on either side of the inline limit.